Music loaded from packages or player data goes straight to the mixer. A tiny RIFF/WAVE file whose chunk headers claim gigabytes can make the mixer try to allocate that much. Oversized or malformed music files should be refused before the mixer reads them.

Today SDL_Audio::loadMusic makes the stream seekable with seekableStream and binds the handle's ops to it with bindStreamRWops. It then calls Mix_LoadMUSType_RW with MUS_NONE and 0, so the handle keeps ownership of the adapter. The mixer allocates whatever size a RIFF/WAVE chunk declares before it reads that chunk, so a file of a few hundred bytes can claim 2.8 GB. The sample loader and both fuzz targets have the same exposure. Rather than copy a chunk walk into each caller, I'm adding one shared header. For music it provides loadCheckedMusic, which binds the ops itself, checks the chunk limits and then calls the mixer. That is why the explicit bindStreamRWops call goes away here.

Ownership does not change: the handle still owns the stream and the ops, and both must outlive the music. A non-WAVE stream passes through to the mixer as before. A failed check returns null, and the handle is then freed as it is on any other failure. Tests should cover a good file that loads, a data chunk claiming gigabytes, and a "fmt " chunk claiming gigabytes, with both music and sample refused. They should also show that no large allocation happens before the refusal.